Grid in-place editing has several gaps. Without a cell change handler, every edit is kept silently. So a grid nobody has wired up accepts whatever is typed or picked from a list. Check box toggles and dates from the dialog are judged like typed text, although they should simply be stored and reported. A Date cell opens no dialog at all unless a clock was set. Column flags (visible, sortable, editable) can only be changed through a mutable reference, which neither repaints nor closes an editor over a column that has just been hidden or made read-only.

Today `judgeChange` answers true when no `cellChangeHandler_` is set. As a result, `applyUserChange` stores anything typed into an editor or chosen from a Choice list whenever a grid has no handler. `openCell` sends a check box toggle and a date from the dialog through the same `applyUserChange` path, so those are judged too. The Date branch also requires `dateClock_`, so a grid without a clock opens no dialog for its Date cells. Separately, `column(position)` hands out a mutable `GridColumn&`. Callers flip `editable` or `visible` through it, and nothing repaints. If an editor is open over that column, it stays there.

The contract I want is that editor text is stored only when a handler approves it, so no handler means the edit is dropped. In `judgeChange` I fold the missing-handler case into the early `return false`, next to the unchanged-text case. Toggles and chosen dates are different. They are whole-value actions that don't open an editor, and re-asking after a click feels wrong. So `openCell` calls `setCell` for both, and the handler is told afterwards, as `setCell` already does for programmatic changes. I still need to confirm that `setCell` notifies in that way before the comments promise it. For the date, I keep finding the row again through `storedIndex(row)` after the modal dialog, because rows may have been fetched while it was open. When `dateClock_` is null, the dialog falls back to `systemClock()`.

For the columns, the accessor becomes const. I add three setters, one each for visible, sortable and editable, which all share one private helper that takes a pointer to the `bool` member. Three copies of the same guard-and-repaint code are not worth keeping. The helper ignores a position past `model_.columns`, and it returns early when the value doesn't change. Otherwise it sets the flag and repaints, and the repaint lays out columns and sort markers again. The `endsEdit` argument is true only when hiding a column or making it read-only. In that case, if `editors_` is active on that column, the helper calls `endEdit()` before changing the flag. That keeps the text the way a click elsewhere would, instead of dropping it. Changing the sortable flag never touches an edit.

I am choosing not to make every change pass the handler, and not to keep "accept without handler" as the default. The first would put a veto in front of toggles and dates, which users expect to take effect immediately. The second is exactly the permissive behaviour I am removing. The header comments for the class, `cellChangeHandler`, `dateClock`, `endEdit`, `judgeChange` and `applyUserChange` all need rewording to describe this split.

Existing callers will break. The edit tests set `editable` through `column()`, and they rely on edits being kept with no handler. Their fixture now needs an accepting handler installed, and the setup should use `setColumnEditable`. Other users of the mutable `column()` across the project probably need the same move, and I should search for them.

Tests should pin down several things. With no handler, typed text and a list choice are both dropped, the editor is closed, and the handler is never called. With a handler, a choice made with Down is judged and kept when accepted. Refusal and a throwing handler still leave the old value. The setters should repaint only when the value changes, leave the other column untouched, and ignore out-of-range positions. Hiding or locking a column that is being edited should end the edit first.